The running median can only be computed for a whole signal at once. It needs extensions written out as arrays, and it allocates its own scratch memory with mxCalloc. That makes it unusable off the main thread and impossible to split across threads. We want to compute any sub-range of outputs bit-identically, using caller-provided scratch, so ranges can run in parallel.

Today running_median builds an ExtendedSignal from x, xic, xfc, n and W2. It decides between per-window and sliding engines using counts over all n outputs. It then mxCallocs engine storage plus a window buffer and writes out[0 ... n-1]. Since the allocation comes from mxCalloc and everything is whole-signal, no part can run on a worker thread, and the work cannot be divided.

I am adding a range entry point that takes the ExtendedSignal (which now may carry a padding mode and fill instead of extension arrays), a first/last pair, and caller storage. A separate function reports the storage size as engine bytes plus a rounded-up window buffer. The engines, may_need_selection, windows_holding_nan and patch_inexact_windows all gain first/last, and the engines and patch_inexact_windows write to out[0 ...] relative to first. The count threshold becomes int64. running_median then just allocates that size once and delegates. W == 1 still copies samples, and an empty range returns immediately. The test should compare random ranges under every padding against the reference computed over written-out extensions.